The statements window, like the account contribution, deposit register and multi-year pledges windows, builds its own copy of the print controls: destination choice, printer font box, preview hook, abort button and the record of the last run. Each copy can drift from the others, and every fix has to be made several times. These windows should share one print-control area that behaves the same everywhere. The statements window's tests must then reach those controls through the shared area, while still checking the same behaviour: saved choices, font text per statement type, and a saved "Disk" opening as "Printer".

Today the statements window test reaches the print controls as direct members of TStatementsForm: form.rbScreen, again.rbScreen, form.rbPrinter and form.FontEdit. The other print windows have the same flat layout, and their tests use matching names such as rbDisk, previewHandler or Preview, AbortPrintingButton and LastRun. Once the forms share a single print-column widget, these members stop being fields of the form. The test file will no longer compile unless it follows the new path.

The new path is form.Column->Destination->rbScreen for the destination buttons and form.Column->Printer->FontEdit for the font text. This matches what the account contribution, deposit and multi-year tests are moving to, so the windows are all reached the same way. I could keep forwarding members on TStatementsForm so the old names still work. That would bring back the per-form copies this work is meant to remove, and it would hide which object owns each control. Because the test now dereferences Column, Destination and Printer, it needs the complete types. It has to include the PrintColumn and PrinterFontBox widget headers, not rely on forward declarations.

The expectations themselves must not change, because the behaviour is meant to stay the same. The saved-choices test still checks the screen destination after a save and reopen. The envelope test still expects the font box to read "Times New Roman, 10pt " with its trailing space once the combo is set to index 6. The disk test still expects a saved "Disk" to open with Printer checked and "Arial, 14pt " in the font box. The message and margin checks stay as they are, since they live on the form itself. If one of these values shifts, the shared widget has changed how it formats or restores things. The test should catch that, not be bent to fit it.

This test should pin down three things through the shared widget. Choosing a destination there is still saved and restored by SaveStatementParms. The statement type still drives the font shown in the shared font box. The rule that turns a saved disk destination into printer still holds. I should probably also check whether other statements tests use the old member names, such as preview or abort hooks, and update them in the same way.